The week's text boxes have no spelling check, and their text size cannot be changed. People who mistype notes get no warning. People who find the text too small or too large are stuck with it. The wanted outcome is twofold. Typed words should be checked for spelling, with a switch in each box's own menu. Keys or menu items should make the text larger, smaller or back to usual, and the chosen size should still be in place after a restart.

Right now Form1 builds its helpers in createMenuAndKeys: find-in-weeks, printing, exporting and importing. It keeps each one as a forward-declared pointer and exposes accessors such as weekExporting() and actions(). The text boxes in m_text1 get nothing for spelling or size. I'll follow the same pattern. I'll forward-declare three new classes and hold pointers for a spell checker, a box context menu and a text-size keeper. The checker is attached to every box. The box menu takes the boxes, the Find action and the checker, so its switch sits after Find. The size keeper starts from Form1Design::kFontPoints. Public spelling() and textSize() accessors let tests reach them.

Loading the dictionary probably costs time, so I'll start the checker in afterFirstFrame, once the window is on screen, rather than in the constructor. The LargerText, SmallerText and UsualTextSize ids get handlers. Because the size is kept in QSettings, test init must clear the settings. A test should check that the text grows by key and stays that size after a restart. The menu test should check that the box menu now lists Find and then the spelling switch.